When a batch is stopped partway, the tasks that never started get no status of their own. The summary's status names and each program's totals line cannot say how many were skipped, so skipped tasks cannot be told apart from ones that ran or failed. Each task that never ran should be labelled "not run" and counted apart from the failures.

This file turns a summary row's status into text through status_name, which switches over ok, incomplete, invalid and failed and falls back to "failed". It also sums each program's rows in totals_of and writes the line in totals_message, which ends with ", N failed". The row status enum is getting a not_run value for tasks of a batch stopped before they began. Once that exists, the switch here needs its own case. Otherwise a skipped task would fall through to "failed" and the compiler would warn about the unhandled value.

I keep not_run out of the failed count, because those tasks did nothing wrong, and I give totals a separate not_run counter. The totals line mentions it only when it is above zero, so batches that are never stopped print exactly as before. The chart code elsewhere adds the same "N not run" suffix, so the wording should match. A not_run row probably has no figures, so it still stops at the has_figures check and leaves with_figures and the sums alone. A test of a stopped batch should check that the right rows read "not run", and that the totals show that count next to an unchanged failed count.